Joining a `String` with a string literal (`s + "x"` or `"x" + s`) does not compile today, because the call is ambiguous. Comparing a `String` with a literal has the same problem. Both should simply work. A null text pointer should count as an empty text, as it already does when a `String` is built from one.

Right now `String` has `operator+` for `String` with `std::string_view`, `std::string_view` with `String`, and `String` with `String`. Its constructors take both `const char*` and `std::string_view` implicitly. A literal converts equally well to either type, so overload resolution has no best match and the join is rejected. Equality has the same problem: the defaulted `String==String` and the `string_view` overload tie for a literal. I could make one constructor explicit instead. But the constructor comment says texts convert freely, and that would probably break existing call sites. So I'll add exact-match overloads taking `const char*`, for both join orders and for `operator==`. Each maps null to ""; the joins forward to the `string_view` path and `operator==` compares the text directly, matching the constructor's null handling.

While I'm in the source, I'll also expand the one-line function bodies to match the surrounding layout; that changes no behaviour. The header needs the new friend declarations, plus a short comment on why they exist. A test should cover literal-on-left and literal-on-right joins, joining with a null pointer giving the original text, and `==` against a literal and against null (equal to an empty `String`).